When the database connection drops, whether in the middle of work or while the program sits idle, reconnecting replaces the connection object. Any window that kept a reference to the old connection is left holding a closed one. After a server restart, those windows fail until they are reopened. Reconnecting should attach anew on the same connection object, so every window and dataset keeps working through the reference it already has. A transaction another window had under way must be ended cleanly, not left dangling. The tests should state this contract.

Today `TDM::Reconnect()` and `ConexaoViva()` hand back a different `db::Connection` after a drop. The data-module tests pin that behaviour. One checks that a reference kept from before the reconnect is closed (`isOpen()` false) and that `execute` on it throws `db::Error`. The other checks that `ConexaoViva()` returns a different object after `endAttachmentOf`, and that the old one is closed. That was fine while the data module was the only holder. Windows take `dm.Conexao()` once and keep it, though, so a replaced connection leaves them reading through a dead one. The fix belongs in the connection and data module: they should reattach in place. Rewiring every window to re-fetch the connection each time would miss holders and would still leave dangling references.

The tests have to say the opposite of what they say now. After `dm.Reconnect()`, `&dm.Conexao()` must equal the address taken before. In the idle-drop case, `ConexaoViva()` must return the same object and `isAlive()` must be true. The old reference should not just look open. It must actually work, so I read `CLNT1` from `CADCLI` through a fresh read-only `db::Transaction` on it and reopen `CdsEmpresa` through the data module, expecting two records.

Reattaching in place raises one edge case: a transaction another window started on the connection before the reconnect. It belongs to the dead attachment. I open a read-only transaction, call `Reconnect`, and expect `isActive()` to be false and `commit()` to throw `db::Error`. It should not silently succeed, and it should not touch freed state. The comments on both tests change to describe this contract, and the second test is renamed to say the connection is attached anew in place rather than replaced.

Other code moves with this. `AppException` takes an optional failure text. When a reconnect fails, it folds the connection-failure text into the same box instead of showing a second one. The handler and "Confirmar" tests then expect a single box and the same connection object afterwards. The connection class itself probably needs its reattach and transaction invalidation reworked. I still need to check how it tracks its open transactions.